Reading a record whose parts have the wrong shape can throw instead of being refused. If the pad, a picture or the documentHash is an array, a number or a text where an object belongs, jsoncpp throws on member access. Such input should be turned down with a readable reason naming the offending part, the same way as a missing or mistyped member.

Today MemberReader indexes m_object[key] directly in Int, Text and Array. When the value is an object, or null, that returns a null value and the type check records the first problem through Fail. When the value is an array or a text, jsoncpp throws instead. So a record like "pad": [] or "documentHash": "sha-256" escapes the normal refusal path. I want the reader itself to cope, not every caller, because it is the one place all member access goes through. Checking isObject at each call site would spread the same guard around and be easy to forget.

In the constructor I note the problem when the value is not an object. The message is "the record's " plus m_where plus "is not an object", or "top" when m_where is empty. All member reads then go through one private lookup that returns a static absent value for non-objects, so nothing throws. The later Fail calls keep the first problem, because Fail only writes when m_problem is empty. One effect is that null parts now also report "is not an object" instead of naming their first missing member. I probably want to check that no existing test expects the older wording for a null part. Tests should cover an array pad ("pad. is not an object"), a non-object picture entry ("pictures[]. is not an object") and a text documentHash ("documentHash. is not an object"), each refused rather than thrown.